The main window's reports menu opens only the sales report today. The counterparty reports, "Отчет по Продавцам", "Расчеты с Контрагентами", "Отчет по Поставщикам", "Отчет по Покупателям" and "Отчет по неоприходованному товару", do nothing when they are picked. Users need each of these entries to open its report in the desktop shell, as the sales report already does.

In wireReports the main window registers menu labels with addReportRoute. Today only the sales entries get a route. Each one lazily creates a SalesReport owned by the window and calls run. The five counterparty titles have no route, so picking them does nothing in the GUI. The report classes for them are being built alongside this work, and the command line is gaining matching names: sellers, settlements, suppliers, buyers and unposted. The desktop should reach the same reports.

I'll follow the pattern the sales route already uses. Each route creates its report on first use with m_context and this as parent, keeps it in a member pointer, and calls run again on later picks. That way state such as chosen dates probably survives between openings. Suppliers and buyers share SupplierBuyerReport and differ only by supplier_buyer_report::Kind. They still need separate members, m_supplierReport and m_buyerReport, so the two kinds never reuse one instance. The header gets five nullptr-initialised pointers and the file gets the four new includes. The route labels must match the menu texts exactly, or addReportRoute won't bind them. That needs checking against wherever the menu items are defined. A test should confirm that each label opens the right report and that suppliers and buyers stay distinct.